Every launch currently writes an owner record for its launch files, even when the owner is the launcher itself. On Wine, each new name in the temporary folder costs a read of the whole folder. A record naming the launcher tells a later sweep nothing the file's held handle and age don't already tell it. Records should be written only when a Windows-subsystem VM outlives the launcher and takes over the files.

Right now `run` sets `owner` to `GetCurrentProcessId()` once the VM has started. It switches to the VM's process id only when events exist and the executable is a Windows-subsystem image. It then always calls `recordLaunchFilesOwner(owner)`, so every launch writes records. A record that names this launcher adds nothing. While the launcher runs, its open handle already keeps the file from every sweep. Once it ends, the record says no more than the file's age. It still costs a new name in the folder, which on Wine means a full folder read.

I'll replace the function with `handLaunchFilesToVm()`. It takes no argument and reads the VM's id from `vmProcess_` itself. I'll call it only inside the Windows-subsystem branch, right after `releaseOnClose`. Files of console VMs then go without a record and are judged by age once their handle is gone. The header comment and the TemporaryFile comments need updating to match.

A test should pin down two cases:
- A console-subsystem launch leaves no owner record beside its files.
- A Windows-subsystem launch with events present writes a record naming the VM's process id.

If `launchOwnerOf` yields nothing, no record is made, as before.